Opening an item record only works for loose files on disk. The Open window starts in the game's loose item folder, or falls back to the program's folder when that folder does not exist, so item files stored only inside the game's archives cannot be found or opened. I want the Open window to list archived items next to loose ones and show which archive each one comes from. Opening one should load it, and saving should write a loose copy into the game's item folder, creating that folder if needed. The window title should say where the open record came from.

At the moment showChooser builds a ChooserSession from the current path, m_state.chooserFirstFolder(), the filter index and the highest item number. chooserFirstFolder picks the game's loose item folder if it exists and otherwise the program folder. Whatever the chooser accepts is treated as a plain path. openChosen checks its size with FileIdentity::of and hands it to OpenRecord. Nothing here knows about archives, so a record that exists only inside a game archive never reaches the editor. The chooser side is changing to list archived entries: GameFiles gains listFolder, and ChooserRows now tracks which archive each row came from. This file has to carry that choice through to opening and saving.

I want to pass the session the program folder and m_state.gameFiles, so the chooser can work out the game's folder and its archives itself, and stop deciding the first folder here. AppState swaps chooserFirstFolder for gameItemFolder, which returns where loose item files go whether or not that folder exists yet. When the session is accepted I keep its acceptedArchived() in a new member, m_chosenArchived. I reset that member after every chooser run, before reading how it ended, so a cancelled run can't leave a stale pick behind.

For an archived pick, the size check uses the archive entry's realSize, not a file on disk. A loose copy may not exist yet, and if one does exist it is not the file being read. Opening goes through a new openArchivedRecord. It reads the bytes with game.read capped at MaxRecordSize and shows any failure under the game's display name for the entry, because the loose path means nothing to the user yet. Then it assigns the buffer and sets recordPath to the path where the loose copy will go. recordFile is FileIdentity::of that path, which probably means "absent". The existing save check, which compares recordFile with what is on disk, then notices if another program creates a loose copy in the meantime and asks before overwriting. That is simpler than inventing a separate "archived" save mode. I also record recordArchive, the source name, so the editor can tell the user where the record lives.

showRecordSource puts that into the window title: the program title, the file name, and either the archive name or the native form of the loose folder. It does nothing without a game or without a record path, so runs without a game keep their current title. OpenRecord and a successful SaveAll both clear recordArchive and refresh the title, because after either one the record is a loose file.

Saving has one new edge. The game's item folder may not exist, since the game might ship only archives. Before writing, if the target's folder equals gameItemFolder once both are cleaned and given forward slashes, I create it with PathBytes::makeFolders. I deliberately limit this to that one folder. Saving anywhere else into a missing folder should still fail as it does today. If the current path is not in the item folder, nothing extra happens.

Tests should cover these points. Opening an archived item loads its bytes, and the title names the archive. An oversized archive entry gets the too-big notice. A read failure shows the display name and restores the previous path. The first save creates the item folder and afterwards the title shows the loose folder. A loose copy created by another program after opening triggers the overwrite question. Cancelling the chooser after an archived pick does not leak that pick into the next open.